The package tests reach past the unpacker and installer and call their inner helpers directly: the entry-name decoder and the check that a path lies inside the home folder. That ties the suite to how these classes work inside, not to what they do, so any rework of those helpers breaks tests even when unpacking and installing still behave correctly. The suite should check only observable behaviour. An update-checker case that pins the English title text should be dropped along with them.

At present, namesAreDecoded calls PackageUnpacker::decodeEntryName with a GB18030-encoded name and with a UTF-8 name flagged as such. insideTheHome feeds paths to PackageInstaller::isInside, including a dot-dot escape and a sibling folder with a shared prefix. Neither test goes through unpacking or installing. The file's own header says GB18030 names, "\" separators and names that leave the folder are covered through the unpacker and installer, in relativeEntryPath_data, unpacksNamesFoldersAndDates and the installFolder cases. So I am removing the helper-level tests instead of keeping them next to the behaviour tests. Once namesAreDecoded is gone, nothing in this file uses Gb18030 any more, so its include can go too.

The risk is losing coverage of edge cases that only the helper tests reach. The UTF-8-flag path of the decoder, the "home itself" case and the prefix-sibling "/home/tt" case for isInside each need a look. If the archive-built tests don't reach them, those cases should probably be rebuilt as packages in PackageBuilder and checked through unpacking or installFolder, not by calling the helpers. In the update-checker tests, englishTitle drives handleDescription with a gb2312 document under the English language and checks the exact notice text. It goes as part of the same cleanup. I still need to check whether that file has other uses of Gb18030, and that the remaining checker tests still cover the notice path.